Every row visit in the solver divides lambda by each body's mass, and the next step has to wait on that division. Visits should get faster for bodies whose mass has an exactly representable inverse, such as 1, without changing any result bit.

Today StepRows::indexOf copies mass and fixed into the StepBody, and visitRow forms {lambda / a.mass, lambda} for each non-fixed body. The header deliberately stores mass rather than an inverse, because lambda times a rounded 1/m can differ from lambda / m. That reasoning holds for most masses. It fails only where 1/m is itself a float with no rounding. Then lambda·(1/m) and lambda/m are the same real number and round to the same float. So I keep the division as the general path and multiply only when I can prove the inverse is exact. Switching to the inverse everywhere would change results.

The proof goes in indexOf. I compute 1.0f / mass and check two things. First, the result must be normal, which rules out zero, denormal and infinite inverses. Second, its product with mass must equal 1.0 when both are widened to double, where the product of two floats is exact. I store inverseMass and exactInverse on StepBody, and visitRow chooses through a small perMass helper. Tests should pin bitwise equality between the two paths for masses 1, 2 and 0.5 across many lambdas, and should check that a mass like 3 stays on the division path.